The sign-in service has no limits. Wrong passwords can be tried without end, from one address or against one account. Sign-ups from one address are also unlimited. Refresh tokens never expire. A token that was already exchanged is quietly refused, even when it turns up long afterwards. When the database fails, the answer looks the same as "no such account" or "invalid token", so nobody can tell the two apart. When the password-hashing work piles up, there is no answer that tells the client to wait. Sign-in sessions need an overall lifetime and an idle limit. Storage failures and overload need clear, distinct answers.

Today `IdentityRoutes::handle` picks a method by comparing path and verb. It also answers `change_password` itself by calling `sendResetMail`. `signInWithPassword` looks up the user and checks the hash off the event loop, against a decoy hash when the account is unknown. It then looks the user up again in case the account was deleted meanwhile. `renew` refuses any token whose `rotatedAt` is set and otherwise rotates it. `tokenAnswer` leaves out the refresh token without a word if storing it fails. `signUp` checks the address with a local `plausibleEmail`. Storage hands back plain optionals and bools, so "not found" and "the query failed" arrive as the same empty value.

Storage is moving to a result type, `Stored<T>`, with `ok()` and `error()`. Here that means every lookup first checks `ok()` and answers `storageFailed(error)`, and only after that looks at the value. This covers the second lookup after hashing, `addUser`, and the refresh-token insert in `tokenAnswer`. That insert now fails the whole answer instead of handing out a session that cannot be renewed. Routing moves to a `RouteTable` with `Access::Anyone`. The reset mail and reset page move into a separate `PasswordReset` member, which registers its own routes. So `changePassword` and the old include leave this file, and mail-address checking comes from the shared `validMailAddress`.

For sign-in I keep two failure counters: one per peer address and one per lower-cased e-mail, both over `options.signInWindow`. Either reaching its limit gets `tooManyRequests` with its own retry time. Below the limit, the first `FreeFailures` attempts run at once. Later attempts wait 250 ms shifted left by the number of extra failures, with the shift capped at 8 and the wait capped at `MaxDelayMs`. That wait happens on a single-shot timer on `Hub.owner`, not a thread. The work moves into a closure that does the storage lookup only when it runs, so it sees current data. A failure adds to both counters. A success clears the account counter only, so one good password does not erase what an address has already tried elsewhere. Sign-up takes from a per-address budget before touching storage, and keeps reporting `user_exists` on purpose, as its new comment says.

`hashOffLoop` now receives `request.connected` and returns whether the job was queued. When it returns false, both callers answer `busy(HashRetrySeconds)`. For refresh tokens I track a family and its creation time. A token past `SessionDays` since the family began, or past `IdleDays` since its last use (`rotatedAt` if set, else `created`), is refused. A rotated token reused within `options.refreshGrace` still renews, so that two overlapping renewals do not sign the player out. A reuse later than that revokes the whole family through `revokeFamily` and writes a `refresh_token_replayed` log entry. If the revoke itself fails, the answer is `storageFailed`. Rotation becomes `renewRefreshToken`, which is given the old token's record. An hourly `QTimer` prunes tokens by session, idle and `RotatedKeepDays` ages, and it also runs once at construction.

The header needs the new members: the limiters, the `Reset` object, the `Pruning` timer, and the constants. The shared answers (`tooManyRequests`, `busy`, `storageFailed`) probably live in the new hub answers header. The storage methods for families and pruning still need a look to confirm their signatures match these calls.

Tests should pin down the following:
- The 429 answer once either failure counter reaches its limit, and that the wait before an attempt grows after the free failures.
- A correct password clears the account counter but leaves the address counter as it is.
- Two renewals of one token within the grace period both succeed.
- A reuse after the grace period revokes the family, so its successor fails too.
- Tokens past the session or idle limit are refused.
- The sign-up budget per address is enforced.
- A full hash queue gives the busy answer.
- A storage failure gives `storageFailed` rather than `invalid_grant` or `user_exists`.